When a Python-facing call runs on a fresh thread under memory pressure, the process can abort outright instead of raising MemoryError. The first exception a thread throws may fail to get its per-thread exception state. Calls through the guarded wrapper should fail cleanly, not end the process.

The `guarded` helper runs `body()` inside a try block that maps C++ exceptions such as `PythonErrorSet`, and probably `std::bad_alloc` per the `OutOfMemory` policy, to Python errors. It is `noexcept`. The gap is in the runtime: the C++ runtime allocates a thread's exception state on that thread's first throw or catch, and glibc terminates the process when that allocation fails. A thread's first throw can well be a `std::bad_alloc`, so the out-of-memory path we carefully handle never runs. The fix is to touch that per-thread state at entry, before the body allocates anything. Calling `std::uncaught_exceptions()` does that cheaply.

The call is declared pure, so if its result goes unused the compiler may drop it. I store the result in a `[[maybe_unused]] volatile int` to keep the call. I need `<exception>`, and I'll comment why the line exists. A deterministic test is hard. I'd at least check that a first-throw `bad_alloc` on a new thread still becomes MemoryError.